The expiry-related message constants have generic names that don't say they describe the source bag (fonte): kMsgValidadeVencida and kMsgSemValidade. Next to other fraction messages this reads ambiguously. They should carry names that tie them to the source's validity check, with the wording users see left exactly as it is.

Today validadeDaFonte returns kMsgSemValidade when the source's validade is not valid, and kMsgValidadeVencida when validade is at or before agora. The names don't say whose validity is meant, and that is easy to confuse with other checks in the same module. I'm renaming them to kMsgFonteSemValidade and kMsgFonteVencida. I'm keeping the string contents unchanged so the user-facing messages and the comparison behavior stay identical. Only the identifiers change.

The constants are declared extern in the header, so the declarations there have to be renamed together with the definitions. The tests refer to them too: the "vencido", "vence agora" and "sem validade" rows and the planejaFracEsp check on an expired source compare against these names, so they need updating. Any other callers probably need a look as well. The tests need no new assertions. The existing rows already cover the <= boundary at kAgora, one minute after it, and an invalid date, and they should pass unchanged once the names agree.